This test file includes pipeline headers and test helpers by bare file name, so it only builds when every source directory is on the include path. It should name each header by its path from the project root. Then the include list says where each header lives, and it keeps working if the flat search paths are dropped.

This test includes headers by bare name: iqanimationbound.h, iqexportthread.h, the saving helpers, plus the fixture workerfixtures.h and the noise generator noiseimage.h. That only resolves if the build adds each directory to the search path. The pipeline headers probably sit under pipeline/, the worker fixtures under tests/pipeline/, and noiseimage.h under tests/testsupport/. I'll qualify each include with its directory relative to the root. I prefer that to adding one more directory to the include path, which would keep name lookup ambiguous.

The build files probably need the project root on the include path, and likely lose the per-directory entries. I still need to check that. The other sources that include these headers probably need the same edit. Otherwise dropping the flat paths breaks them. Moving the two test helpers changes the sort order, so they now swap places. <atomic> stays as it is. No behaviour changes, so the check is simply that the test target still compiles and its existing cases still pass.